The end-to-end tests repeat the "leave the analysis program" steps in several places. The shell-terminal tests have their own version that only ever presses F10. The zemcalc terminal tests type the same sequence inline, once with Q and once with F10, and their wait for the exit question prints no screen dump when it fails. I want one shared step that any terminal test can use with whichever key asks to leave (Q, Esc or F10). Then the sequence, its timing and its failure output stay the same everywhere, and a change to the exit dialog only has to be handled once.

The shell-terminal test file has a file-local `leaveAnalysis(session, toLauncher)`. It types F10 and waits until cell (12, 2) has background 4, which is the exit question clearing the work area. Then it types Y, pumps for 300ms, types Y or N, and waits for either "MAIN MENU PROGRAM NOW BOOTING!!" or "DOS SYSTEM NOW BOOTING!!". The zemcalc terminal tests in another file do the same dance by hand. The shell-quit test starts with Q, the launcher hand-over test starts with F10, and neither streams `screenText()` when the background wait fails. So there are three copies of one protocol, and two of them give worse diagnostics.

The only real difference between the copies is the key that opens the exit question. I'll move the helper into the shared e2e support, next to `reachOpeningPrompt`. It gets a declaration in the support header and a `std::string_view key` parameter. The header comment will say it expects zemcalc at its opening prompt and will list Q, Esc and F10 as the possible keys. I'm choosing a plain key string over a bool or enum for the key because `session.type` already takes the `{F10}`-style notation. A string lets callers name exactly what they type and adds no mapping table. Keeping the default to F10 would hide that the zemcalc tests use Q, so every call site will pass the key explicitly.

In this file the local definition goes away. Every call becomes `leaveAnalysis(s, "{F10}", ...)`: in both parameterized journeys, the failed hand-over test, the stop-and-continue journey and the short-window test. Their behaviour is unchanged, since F10 is what they pressed before. The journey lambda lists need rewrapping once the longer calls no longer fit.

There is one edge case. `ASSERT_*` inside a void helper only returns from the helper, not from the test. The zemcalc tests that switch to it must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would go on typing into a program that never showed the exit question. Inside the journeys the helper already ran from a lambda, so nothing changes there. I still want to check that the journey runner stops after a fatal failure in a step. The support source also needs `<string_view>` available to the header, probably through an include; that needs a look.

For verification, the existing journeys and single tests must keep passing unchanged with `"{F10}"`. The zemcalc shell-quit test should pass through the shared helper with `"Q"` and still end with exit status 0. The launcher hand-over test should still reach "ZEM ANALYSIS UTILITIES". A broken exit dialog should now fail with a screen dump in every test that leaves the program.